The benchmarks time a full day-jump refresh (calendar, boxes, place, sky and chart) but nothing shows how much of that time is the ephemeris library itself. Without a baseline, we can't tell whether a slow refresh comes from our code or from the astronomy computation underneath. Add a benchmark that measures the bare library cost of one moment, so the refresh timing can be read against it.

The file already has Google Benchmark cases that drive a started window, for example UpdateCalendar, which times one step of a jump by a day across the whole pipeline. What it lacks is a floor. The sky computation probably calls Swiss Ephemeris for every moment: the seven classical bodies, the house cusps, and then closing the library. I want to reproduce that workload with direct swe_* calls and no application code, so the difference from UpdateCalendar is our own overhead. I'll include swephexp.h and loop SE_SUN through SE_SATURN with swe_calc using SEFLG_SWIEPH | SEFLG_SPEED, fetching each planet name. Then I'll call swe_houses_ex with Placidus ('P') at Ottawa, 45.5 and -75.7. The call to swe_close matters: if the real path closes the library each time, skipping it would hide the cost of reopening files, and the floor would look too low. I still need to confirm that against the sky code.

Each pass advances the Julian day by one, starting from swe_julday for 2026-12-06 at 16.5 UT, so the timing reflects a real jump and not a cached repeat. For houses I'll derive UT from the ephemeris time with swe_deltat. DoNotOptimize wraps the return codes and the position array so the compiler can't drop them. Finally, I'll update the comment on UpdateCalendar so it points to this new baseline.